Across the Python binding layer, every call that can fail is followed by the same hand-written check: test the returned status or result and, if it failed, return `py_fail(std::move(x.error()))`. This is repeated dozens of times in the value readers, the class builders, argument binding, label-filter parsing, module setup and the engine wrapper. One file already has a private shorthand for this, but it only accepts plain statuses and nobody else can use it. I want one shared, consistent way to propagate these failures from both statuses and valued results, with no change to which Python exceptions are raised.

Today each fallible step spells out its own early return. In the readers such as `read(PyObject*, std::uint64_t&)`, the code takes a `PyResult<std::uint64_t>` from `extract_unsigned`, writes `if (!value) return py_fail(std::move(value.error()));`, and then reads `*value`. The builders `build_filled` and `build` do the same with a `PyStatus` from `fill` and `fill_fields`. `with_engine`, `finish`, `bind_fastcall`, `bind_tuple_dict`, `parse_label_filter` and both `module_entry` functions repeat it too. The options-reading code has a local `VR_TRY` inside its anonymous namespace. It assigns the expression to a `PyStatus` and returns `py_fail` on failure, so it cannot take a `PyResult<T>` and is private to that file. That is why the pattern never spread.

I plan to remove that local definition and provide `VR_TRY` once, in the shared header where `PyResult`, `PyStatus` and `py_fail` are declared (that location still needs checking), so every binding file can use it. It must accept both kinds. The call sites pass named `PyResult<T>` lvalues and then dereference them, for example `VR_TRY(value); out = *value;`, so the macro must not copy or consume the value on success. Binding the expression with `auto&&` meets that need. It refers to a named result in place and extends the lifetime of a temporary such as `fill(dict, value)` or `interrupt.finish()`. The error is moved out only on the failure path, right before returning, so nothing reads the moved-from state afterwards. Keeping it a macro, not a helper function, is the point, because it has to return from the caller.

Several cases need care. The enclosing functions return different types: `PyStatus`, `PyResult<OwnedRef>`, `PyResult<BoundArguments>`, `PyResult<NodeLabelFilter>` and others. The macro relies on `py_fail(...)` converting to each of them, as the existing hand-written returns already do. The expression must be evaluated exactly once. The internal variable needs a name unlikely to clash with arguments like `value` or `type`, and it stays scoped inside `do { } while (false)` so the macro works as a single statement, including inside the keyword-binding loops. I am leaving the `if (PyStatus ok = ...; !ok) return ok;` forms alone where the function itself returns `PyStatus`. They pass the status straight through and are not the redundant case. Checks that build a fresh error, such as `conversion_type_error` or `lazy_value_error`, also stay as they are.

Beyond this file, the same rewrite goes to module initialisation, argument binding, the engine wrapper, label-filter parsing and the option parser, which loses its private copy. Any other file that defines its own `VR_TRY` or something like it probably needs a look so it does not clash with or shadow the shared one.

Behaviour should be identical, so tests should pin down that failures still surface as the same exceptions. Examples are a negative or oversized integer passed where a `std::uint32_t` is read, a non-dict passed for a `PropMap`, an unknown keyword in `bind_tuple_dict`, a bad `mode` in a label filter, and a non-string `wal_sync_mode`. Tests should also cover success paths, confirming that values read after the macro, such as `*value` and `*domain`, are intact.